The serial settings defaults are duplicated. The main window's start-up, the communications dialog's Defaults button, and this file's fallback for the main port each spell out their own key names and values: port 1, 38400 baud, parity N, 2 stop bits. They can drift apart. Defaults in the dialog should always give exactly what a first start reads. The message boxes should also stop using bare magic numbers for their style.

When no main window or port is present, MainPortCommPort and MainPortSettings fall back to a local helper, option. That helper calls Global::GetSettingDefault with the program title, the "Options" section, a literal key and a literal default ("1", "38400", "N", "2"). Those same defaults also live as indices in the communications dialog and as keys in the main window's ReadSettings. I am moving all of them into one shared table of setting keys, each carrying its section, name and default, read through Global::ReadSetting. With that table in place, the option helper has no remaining purpose and goes away. MainPortSettings keeps the "%1,%2,8,%3" layout, with data bits still fixed at 8, and now takes baud, parity and stop bits from the table. The DisplayCommError call passes 48 as the message style, and I am replacing it with the named MessageStyle::Exclamation. I will still check that this enum maps to the same value.

The other callers move over at the same time. The main window reads its placement and colours through the table. The dialog derives its default indices from the table's defaults and takes its validation ranges from the same entries. The section list that the clear-registry step deletes comes from the table as well. A test should set non-default Options values and start the window, then check that the port reflects them. It should then press Defaults and OK in the dialog and check that the port reads "38400,N,8,2", which is the first-start value.